When a modal dialog closes, keyboard focus does not return to the window that opened it. The user has to click back into the owner before typing again. The window the dialog was asked from should get the keyboard back automatically once the dialog is dismissed.

Today RunModal takes WActiveTopWindow(), calls SetTransientFor on it when it is not the dialog itself, and then forgets it. After the modal loop the code calls WPopModal and Hide, then flushes. Nothing hands focus back, so focus ends up wherever the window manager puts it. To fix this I keep the owner pointer for the whole function and call WXSetInputFocus on it after Hide. The modal loop can run long, and the owner may be destroyed during it. So I take a HandleRef of kWindowHandleType on the owner, just as self is guarded, and only restore focus if that ref is still alive. Reusing the existing handle mechanism avoids a raw dangling pointer.

One case remains: the owner may still exist but have been iconified by the window manager. In that case XSetInputFocus probably fails with BadMatch. The X error handler therefore has to ignore BadMatch on X_SetInputFocus, which requires Xproto.h for the request code. A test should check three things: focus returns to the owner after the dialog closes, nothing breaks when the owner is destroyed while the dialog is up, and no warning is printed when the owner is minimised.